The test fixture's full-panel loader only puts the panel device's data block into the project. The project has no group addresses, so window tests can't check how windows handle or display group addresses. Loading the full panel should also give the project a small, known set of group addresses across several main and middle groups.

Right now LadeVollesPanel in TTestHaupt fills a DAL_DEVICE record through Project.Cdi().DalGetDeviceData for the panel id. Going by its header comment, it has the device instance load that record, and that builds every open window's tree. The project database gets nothing, so any window feature that reads group addresses sees an empty set. I'm putting the seeding in this loader because the tests already call it to get a "full" project. A separate helper would mean every test has to remember to call it too.

I add entries through Project.Database() before the device data is read. That way, anything the device instance builds from the database afterwards should already find them. I'm keeping the set small and uneven so tests can tell the levels apart. Zentrale gets Melder with three addresses and Alarm with one. Licht gets EG with two. That makes six in all. The header comment describing the loader needs to mention the group addresses too. Tests should pin down the names and counts per group.